When the console sends a parameter change or library data, the editor applies it without echoing that change back. The writes it triggers still go back to the console, though, such as a library's edit flag being raised. They should reach the editor's own windows but never be sent back.

Today applyParamChange and MAPI_setLibData strip the send mark (MAPI_vqFlags) only from the flags they pass for the directly applied values. Any follow-on write those values trigger goes through CElement::SetIndParamDirtyCore or SetElementDirty with its own full mask. The clearest case is the library edit flag in the backup library. Those follow-on marks then carry the send bit, and the worker sends them to the console. Threading a mask through every caller would miss indirect writes. So I want a per-context inputDirtyFlag in ContextRecord, defaulting to ~0u, which both dirty paths AND into their mask. SetInputDirtyFlagAll sets it on every context, and an RAII scope narrows it while console input is applied and restores the previous value afterwards. Saving the previous value is what lets nested scopes work.

A test should start with every edit flag cleared and nothing pending. A console change should then raise its library's edit flag locally and send nothing. A user's edit of the same value should still send both the change and the flag.